The car-motion step has no tests for three track hazards the game depends on. When all four wheels sit on water the race should end with a water crash. When the car drives over a roadside sign, that sign should fall once, throw off particles, and let the car carry on. When the car strikes a start/finish pole on the pole tile it should crash and stay where it was. Without tests these rules can break silently, or are not handled at all yet. Each rule needs a test, including the nearby cases where nothing should happen.

The motion tests already cover wall contact, such as the hit speed limit following the angle to the wall, and they cover stopping the wheels at contact. They do not cover the three hazards that end or change a run: water, roadside signs and the start/finish poles. I want each one tested through a single `step()` on a fresh `SetUp()`. Each case needs its own reset because the fixture state (crash_calls, the tile tables, the globals) carries over between loop iterations.

For water, the car rests at `pos_y = 384` on tile (5, 5). I mark that tile as water terrain, or in the control case only the tile to its west. With the car's own tile wet, I expect a `CRASH_TYPE_WATER` call for car 0 and `wheel_surface` of 5 on all four wheels. With only the neighbour wet there is no water crash, and every wheel should read 4. I loop over both values so one test shows the boundary: it takes the car's own tile, not an adjacent one, to end the race. I collect all crash calls rather than assuming the water crash is the only one.

For signs, the tile under the car points into `roadside_sign_indices_by_tile`. The sign's position lives in `roadside_sign_positions` as three 16-bit values per sign, so sign 3 uses slots 9, 10 and 11. I place it at the car's tile centre, plus an east offset for one case. The outcomes to pin down are `sign_knocked_down[3]` set to 1, live particles, no crash call and a changed `pos_z`, which shows the car keeps moving at speed 512. The negatives matter just as much. A sign 400 units east must not fall. An index of 255 means no sign. An index of 100 lies past the table, and the code must reject it instead of reading beyond the table.

For the poles, I set `start_finish_column`/`start_finish_row`, `track_angle` 0 and `hillFlag` 0, then move the car 126 units east or west of the tile centre. Both sides must produce exactly one `CRASH_TYPE_CRASH`, covering the pole at angle + 768 and the one at angle + 256. After the crash `pos_x` must be unchanged, meaning the collided position is not stored. The centre of the tile and the same offset on the neighbouring column must give no crash, so the check stays tied to the start/finish tile. I use `ASSERT_EQ` on the crash count before indexing `crash_calls[0]`.

These tests read helpers and globals such as `track_map_terrain`, `trakdata_set_i16`, `roadside_sign_positions`, `start_finish_column` and `state.sign_knocked_down`. If any of them are not yet reachable from the test harness, or the motion code lacks the matching handling, those parts need adding alongside the tests. That still needs checking against the rest of the project.